Literal-set replacement only scans text sixteen bytes at a time when each byte set it tests, the possible first bytes and, where the pattern needs it, the allowed bytes before a match, fits the one SIMD test the scanner has. Other sets fall back to one byte at a time, which makes them much slower on long rows. A common case is stop-word removal such as \b(?:the|a|an|and|or|of|to|in|for|with)\b. Such sets should get the fast scan where the CPU allows, the same binary should still run on CPUs without it, and results must not change.

Today the block path sits under __SSE2__. The constructor builds block_starts_ and block_bytes_before_ as BlockByteSet, and sets blocks_usable_ only when block_starts_.usable() holds and, if check_bytes_before_ is set, block_bytes_before_.usable() holds too. BlockCandidates loads sixteen bytes at at, and sixteen at at - 1 for the before-set, and ANDs the two Members masks. NextCandidate uses it when blocks_usable_ is set, and RewriteBlocks when scan_blocks_ is set, which also needs matcher_.shortest() > 0. Any set that is not usable drops the whole engine to byte-at-a-time.

That one test is probably a range comparison, which suits compact sets like digits or a short run of letters. A stop-word list starts on scattered letters, and \b puts a word/non-word set before the match. Those probably need more ranges than the test allows. A nibble lookup with pshufb can test an arbitrary set of this shape in a couple of shuffles, but pshufb is SSSE3, and SSE2 alone cannot be assumed to include it. So BlockByteSet needs to offer both tests, MembersByRanges and MembersByNibbles, each with its own usability check, ranges_usable() and nibbles_usable(). I gate all this on a feature macro, FG_REGEX_REPLACE_BLOCK_BYTE_SET, instead of __SSE2__. Its exact definition in the BlockByteSet header still needs a look.

I could require -mssse3 at build time and pick the test statically. But that either drops CPUs without it or leaves the nibble path unused in generic builds. Instead I mark CandidatesByNibbles with __attribute__((target("ssse3"))), keep CandidatesByRanges plain, and choose once per engine in ChooseBlockCandidates. Nibbles win when both sets can use them and CpuHasSsse3() reports support. Otherwise I use ranges if both sets fit them, and return nullptr if neither test fits. The choice is stored as a member-function pointer, block_candidates_, replacing blocks_usable_. A null pointer means byte-at-a-time, and scan_blocks_ becomes non-null plus shortest() > 0. The indirect call per sixteen-byte block is cheap next to the work per block. Templating the loops on the strategy would double the code for little gain.

Some care is needed. check_bytes_before_ is now also read outside the macro, so it moves above the guarded members. Its initializer must come first, so the declaration and initializer orders stay in step. When check_bytes_before_ is false, only the start set decides the strategy, as before. The reads at at - 1 and the clamping of block to n - kBlock stay as they are, so both strategies load the same bytes. The mixed case, where the start set fits nibbles and the before-set only fits ranges, falls through to ranges and then to nullptr. I accept that for now rather than mixing strategies within one call.

The header has to declare both candidate functions, the BlockCandidates pointer type, ChooseBlockCandidates and the new member, all under the new macro. The benchmark gains a stop_words workload, byte rates and a copy floor. Those show whether the nibble path brings such rows near the cost of just copying them.

Tests should pin down that output is identical across strategies. That covers a set taking the nibble path, a set taking the range path, and a set fitting neither. Each should be checked against the byte-at-a-time result on texts shorter than, equal to and longer than kBlock, with matches at 0, at block edges and at the end. For stop words, \b at the row start and after punctuation matters. Exercising the range path on a machine with SSSE3 may need a way to force the choice, which I still need to look into.